Tests that start their own private sound server can only choose the null sinks it loads. Nothing else about the daemon can be set. Some tests need the server to run with other daemon settings. The test helper should accept those extra settings and still work as it does today for existing callers.

Today `PrivateSoundServer` takes only a list of sink argument strings. It builds a fixed argv for the daemon: module loading stays allowed, a `-L` loads the native protocol on the private socket, and then there is one `-L module-null-sink ...` per sink. A test cannot pass any other daemon option. I would rather not fork the class or hard-code a new flag into the fixed argv. Either would change behaviour for every test that uses it.

The plan is a second constructor parameter, a vector of option strings that defaults to empty, so existing callers compile and behave exactly as before. The options go into argv after the native protocol module load and before the sink loads, passed through unchanged. The caller is then responsible for valid daemon syntax. I keep `explicit` on the constructor. A test should pin down that a server started with an extra option still comes up on its socket with the sinks present.